Every translation unit that copies, moves, destroys or compares a plan record compiles its own copy of those operations, including the variant-based plan content and vectors of plans. This is repeated work that slows builds and bloats objects. These operations should be built once for the plan records and their lists, and other units should reuse them.

Right now PlanArtifact has an inline defaulted operator== and implicit copy, move and destructor members. PlanContent is a std::variant of ProposedPlan and TodoList and has only the inherited constructors. So each unit that touches a plan instantiates the variant's special members, the record's members and std::vector<PlanArtifact> on its own. My plan is to declare the six special members and operator== in the header and define them as = default in plan.cpp, with the move operations marked noexcept. I also add an explicit instantiation of std::vector<PlanArtifact> in plan.cpp and a matching extern template after the namespace in the header. I keep `using variant::variant` so the converting constructors still work. This follows the same pattern as the other contract records and vector instantiations.

One catch is that PlanArtifact stops being an aggregate once it has user-declared constructors. The designated-initializer construction in the ShellRow test then no longer compiles, so that test has to build its plans by assigning fields one at a time. Any other aggregate uses of PlanArtifact in the project still need a look. Tests should check that copying, moving and comparing plans with either kind of content behaves as before, and that assigning TodoList or ProposedPlan to content still converts.